The zendral-artgen tool carries its own copy of the command-line scaffolding that every picture-generating tool needs. That covers starting a GUI application with no screen, checking that exactly one output-folder argument is given, creating the folder, writing each image atomically (JPEG at quality 92), counting written files and failures, and printing the usage and summary messages. This boilerplate should live in one shared place so other picture tools can reuse it and behave the same way. The artgen command line, its messages, exit codes and output files must not change.

Right now main in the artgen tool does everything itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication, and rejects any argc other than 2 with a usage message and exit code 2. It mkpaths the folder and returns 1 on failure, then runs the drawing loops through a local Writer class. Writer saves each image through QSaveFile and QImageWriter, sets quality 92 for "jpg", and counts failures and writes. At the end main returns 1 if anything failed, and otherwise prints "%d pictures in %s" and returns 0. None of this is specific to card art except the drawing loops, so it is the piece worth sharing.

My plan is to move the drawing loops into a free function, DrawAll, inside the anonymous namespace, taking a reference to a shared writer type. I'll call it PictureFolder and put it in zendral::picturegen, declared in PictureFolder.h. main then becomes a single call to a shared runner, RunPictureTool, which takes argc, argv, the tool name used in messages, and the drawing callback. I prefer a callback over a base class or a macro because the tool only needs to supply "what to draw". The runner keeps control of application setup, which has to happen before any painting, since drawing text needs the font database. The body of DrawAll stays as it was, still using the art namespace and still calling out.Save with the same names and formats, so the set of files is unchanged.

The shared header and its implementation still need writing. PictureFolder must keep Save(name, image, format = "png") with the lowercase extension, the quality-92 JPEG path, the atomic commit, and the failure/written counters. RunPictureTool must rebuild the offscreen default, the argc check returning 2, the mkpath check returning 1, the failure exit code 1, and the summary line. The tool name should be spliced into the messages in place of the hard-coded "zendral-artgen". The QDir, QGuiApplication, QImageWriter, QSaveFile and cstdio includes leave this file and move there. The build also has to link the new source into the artgen target, which still needs a look.

Edge cases to keep: a user who already set QT_QPA_PLATFORM must not be overridden, and a write failure must still count toward written_ so the totals match today. A test should run the tool with no arguments and expect exit 2. It should run it with a folder and check exit 0, the presence of a PNG face and the JPEG felt, and the summary text. With an unwritable folder it should expect exit 1.